Across the Form1 tests, every case that simulates the user typing a number into Text1 repeats the same two steps: set the text, then clear the records so the assertions see only what follows. This noise clutters each loop and invites a slip if one step is forgotten. The tests should state "the user types this" once per case.

Today each case in these tests calls form1.Text1.setText and then forget() by hand. That happens in the key-table test that loops over shift states, in the arrow-key wrap test, and also in several tests elsewhere in the fixture: stepping, Image4, Label1 and the empty-slot cases. The pair always means the same thing. Text1 now holds what the user typed, and the drawn files and other records start empty. Leaving out forget() would make drawnFiles() compare against leftovers from the previous case.

I'll put a small helper on the Form1Test fixture, next to forget(), that does both steps, with a comment saying what it stands for. Then I'll swap each pair for a single call. Behaviour must stay identical: the text is set first, then the records are cleared, in that order. So the existing expectations stay unchanged, and they should pass exactly as they do today. Startup and enterDrawingView are left alone.